When automation sets parameters from a thread other than the message thread, the built-in parameter panel (gain, mute, and the AED and XYZ position sliders) can end up drawn differently from what a newly opened editor shows for the same state. After any run of changes, an editor that has stayed open should look pixel for pixel like a fresh one.

Right now every control in this panel is bound through its own APVTS attachment. DefaultParametersEditor owns a SliderAttachment for gain and a ButtonAttachment for mute, the mute one guarded by a getParameter null check. AEDParametersGUI and XYZParametersGUI each build their own attachments from the value tree state. XYZParametersGUI also registers as a listener on azim, elev and dist, but its parameterChanged does nothing. Each of these pieces clears its attachments in its destructor. Changes therefore reach the controls one callback at a time, and what the open window keeps drawn can probably drift from what a new window draws.

I want a single ParameterFollower owned by the panel that brings each control up to its parameter at the frame rate on the message thread. The tabs get that follower in place of the value tree state, so XYZ loses its listeners and its stored state reference. The follower has to cope with a mute parameter that may not exist, which the old code handled by hand; I still need to check how it does that. For lifetimes, the follower is a member that outlives the controls, so the panel destructor calls follower.clear() before it resets the controls and tabs, and the tab panels no longer do their own cleanup. A test should set every parameter from a separate thread, let the message loop run, and then require zero differing pixels between the long-open editor and a fresh one.